The table-driven test covering ini writes is hard to read. Each row carries its own section and key, and some borrow Total Commander names such as Buttonbar. The thing a row is really about (line endings, a missing trailing newline, a lone CR, UTF-16 with an odd last byte, binary bytes, a value no code page can hold) gets lost among those names. Every case should write the same key in the same section, so that a row shows only the starting file, the value and the expected bytes. Nothing being tested should change.

Today each Case in the test has five fields: file, section, key, value and written. The loop calls WithIniValue with the case's own section and key, then reads the result back with FindIniValue. The sections and keys vary for no reason tied to the behaviour under test: Buttonbar/Buttonbar in two rows, a/k, a/n, c/n, b/k. A reader has to work out for each row whether the key already exists, which decides if the row is about replacing a line or adding one. That is the one fact that matters, and the naming hides it.

I will fix the pair to section "a" and key "n", add a comment saying so, and cut Case down to file, value and written. Then each row's file alone tells the story. If it holds "n=" under [a], the row is a replacement. If it holds some other key, or no [a], the row is an addition. This is simpler than another shape the struct already suggests, such as keeping the columns and only renaming the values. That would still leave two columns that never vary.

The rename has to keep each row's meaning. In the Unix-editor row, the old value sits under n in [a], with Buttonheight (LF-ended) and FlatIcons (CRLF-ended) after it as neighbours that must survive. In the "added line" rows, k=1 stays as it is, so n is still new and gets the previous line's ending. The row that used to add a section c now starts from [b], so writing into a appends [a]\nn=x\n. In the lone-CR row, n=1\rj=2\r\r\n must still collapse to n=x\r\n, and the two trailing checks become FindIniValue on n giving "1\rj=2", with j still not found. The UTF-16 rows put [a] and n inside the encoded text. The odd file encodes n=1 so the write is a replacement, and the trailing 0x41 byte must stay. The invalid-UTF-8-behind-the-mark row keeps v untouched and rewrites n. The binary blob already has a [a] header and no n, so the write appends \r\nn=1\r\n.

One existing row checks something other than encodings: a section " buttonbar " and a key "BUTTONBAR\t" that still match [Buttonbar] and Buttonbar. With section and key fixed, that row cannot stay in this table. Before I drop it, I need to confirm that case-insensitive, whitespace-trimmed matching is still pinned somewhere, probably in WritingChangesOnlyTheOneLineInEveryForm just above. If it is not, I will move the check there rather than lose it.

No production code changes, and WithIniValue and FindIniValue keep their signatures. Other test tables in the project are being trimmed along the same lines: redundant path-text inputs, and a launcher helper that now only checks the portable files exist and that the portable ini names the portable bar. Those are separate edits. This file only needs the struct, the rows, the loop call and the two trailing assertions updated together.

After the change, every row should still round-trip: WithIniValue(file, "a", "n", value) gives exactly the written bytes, and FindIniValue on those bytes gives value back. That includes the row where 🧰 forces the UTF-8 mark in an ANSI file and the UTF-16 row where it is stored directly. SCOPED_TRACE on the file stays, so a failing row is still easy to find.